When the process runs under the C or POSIX locale, the review screen's relative dates come out wrong, for example "1 minutes ago". The platform treats that locale as plain English, but our date texts do not. Under C, POSIX or a "C.something" locale, relative dates and times should read as correct English with proper singular and plural forms, matching what users see elsewhere.

Right now DateTexts builds its ICU locale straight from the name it is given, through icu::Locale(locale.c_str()). Qt names the C locale "C", and ICU reads "C" as an unknown language. It falls back to rules that do not know English plurals, so the relative wording says "1 minutes ago". The same happens for "POSIX" and for names like "C.UTF-8". I want a single place where the name is turned into an icu::Locale, so the short-time, medium-time and relative formatters all get the same mapped locale. I map these names to en_US_POSIX rather than plain "en", since that is the locale ICU itself uses for POSIX behaviour. Any other name goes through unchanged.

The prefix check must match only "C." at the start, so that names like "ca_ES" are not caught. The test should cover fixed "C" and "POSIX" instances, and also the system() path with QLocale::setDefault(QLocale::c()). It should check singular and plural minutes, a future hour, "yesterday" and several days. It must put the default QLocale back afterwards so other tests are not affected.